When the record folder cannot be used, the window says nothing. A folder refused at start-up (a link, not a folder, or owned by another user) and writes that begin failing later (full disk, or the folder removed while running) both leave records listed that cannot be shown again or saved, with no reason given. The user should be told once, with the folder's path, when the folder is refused. Failing writes should also be reported once per run of failures, not once per datagram, and reported again only if writes worked in between.

The window tests cover the record folder only through its effect on files. The unsafe-folder test links the shared folder elsewhere and checks two things: one datagram still gives one listed record, and the other location stays empty after close. Nothing checks what the user is told. The window now reports a refused folder while it builds the record panel. It also reports write failures whenever the panel's Store says so. The tests need to pin both behaviours down, and they need the message texts, so they include res/MessageTexts.h.

In the unsafe-folder case the link replaces the parent of the program's own folder, so the refusal should name that parent. I compare the whole message list right after the window is constructed. It should hold CreateSocketFail, which the test environment always produces, followed by RecordFolderNotAFolder plus OwnRecordFolder(runtime).parent_path(). Comparing the full list also makes sure nothing else is shown.

For write failures, a full disk is awkward to stage in a window test. Removing the live folder with remove_all fails every later write the same way, so I use that. The report is posted with a zero-delay single-shot timer so no message box opens while the worker waits on the datagram. The test therefore has to call processEvents after each batch, or the message list stays empty. The sequence is two good writes, three writes into a missing folder, then a check for exactly one RecordWriteFailed message with the folder path. After that I recreate the folder, write two more, remove it again, and write three more. That should give a second, identical message. This pins "once per spell": repeated failures stay quiet, and a success in between re-arms the report. Store probably returns true only on the first failure after a success, but that part lives in the record panel and I still need to look at it there.

The last part checks what the user is left with. All ten datagrams are still counted, so a failed write does not drop the entry. Record 9, the last one written while the folder was gone, cannot be read back. Once the folder exists again, one more datagram makes record 10 readable, so the store recovers without a restart. Indices are taken from RecordsPanel().Records() after the first ten writes. The folder path comes from the window's Records().Path(), so the expected text matches what the window builds from recordDirectory.Path().